Several FormInicial behaviours are unchecked, and two are wrong or missing. With external card identification switched on but no price system on the station, the pre-authorisation silently skips the identification, which hides a misconfiguration. It should warn once, as a warning titled "Atenção" that names bIdentificaCartao_DS, and then carry on. Starting a pre-sale from the administrative menu should open this screen with the chosen administrator already selected and the card field waiting. The screen should also be covered for Escape asking to confirm exit, and for the busy pointer showing while the eligibility request is out.

Today, when `openers_.identifyCard` is empty, `runsExternalIdentification` just returns false. A station configured with `IdentificaCartaoDS` but lacking the price system runs every pre-authorisation without identification, and nobody is told. The operator has no hint that the setting points at something absent. For the administrative menu, its pre-sale button can bring the user to this screen, but nothing here puts the administrator the menu chose into effect. The operator would have to pick it again.

For the missing identification I want a single warning per form instance, kept by a member flag that is set the first time it fires. Warning on every sale would nag the operator at each pre-authorisation over a configuration they cannot fix at the counter. Blocking the pre-authorisation would be worse, since the sale can proceed perfectly well without the identification. So the function still returns false and the flow continues. The message goes through `session_.dialogs.message` with the title "Atenção" and `MessageIcon::Warning`, and it names bIdentificaCartao_DS so support can find the setting.

For the menu path I'll add an entry point that shows the form and reads `session_.settings.AdmSelecionada`. That value is 1-based, so I subtract one and check the result against `cbOperadora->count()`. If it is zero or out of range the screen stays neutral. Otherwise it sets the combo index, calls `ObtemOperadoraSelecionada`, and then `cmdConfirmaOper_Click`, so the card field appears at once. I wrap it in `guarded` with the reporter, as other handlers do. I'm reusing the existing confirm handler rather than duplicating its show/enable logic, so the two paths cannot drift apart.

The tests pin these down. With two operator records and `AdmSelecionada` set to 2, calling the entry point on a hidden form must show it, select index 1, put "BETA0001" in txtAdministradora, and show txtCartao and cmdConfirmaCartao. After a card and Enter, BtnPreVenda must be enabled and focused, and no dialog may have appeared. Setting the value back to 0 must leave the neutral screen. For the warning, two full pre-sales with `IdentificaCartaoDS` on and no opener must open two pre-sales but record exactly one message, with that text fragment, title and icon.

I also want coverage for two behaviours whose implementation I still need to look at. First, Escape on cbOperadora asks "Confirma a Saída do Sistema" with No as the default; answering No leaves `frame_.encerrado` at 0, and answering Yes makes it 1. Second, while the eligibility request is at the comm library, `hourglassShown()` is true and the override cursor is a WaitCursor. Both are cleared once the answer comes back, and the reply callback records what it saw during the call, so a flag left on or never raised both show up. This needs the QCursor, QGuiApplication and Hourglass headers in the test file.

Several tests need an accepting host, so I'll add a small reply helper. It builds a status-00 answer and prefixes it with its length, zero-padded to four digits, since the comm exchange is length-prefixed. That keeps the busy-pointer and warning tests from repeating the framing.